Background ranking requests and replay downloads run on detached threads. Closing the ranking screen only drops their answers; each thread keeps talking to the server until its own deadline. When the game ends, such a thread can still be inside the HTTP library while static objects are being destroyed. Closing a screen should end its exchange promptly, and quitting should stop and wait for every request still running. The ranking tests also bound elapsed wall-clock time, which fails on slow machines. They should instead check from the server's side that the client hung up while the server was still holding or sending its answer.

Today `Cancel` only resets `pending_` and `pendingReplay_`. Its comment says the thread "ends by its own deadline" and its answer is dropped, so the thread is detached and left to run. The tests accept this. `BackgroundReplayDownloadsAreTakenInByPolling` expects `slow.Exchanges()` to be empty, meaning the server never finished an exchange. Several tests also assert that a failing request returned within 2500 or 3500 ms of `NowMs()`. Those upper bounds measure the test machine as much as the client, and they only show that the caller stopped waiting, not that the socket was closed.

The real hazard is shutdown. With configurable timeouts, a detached exchange can outlive `main` and still be inside the HTTP library when statics go away. Joining the threads without stopping them only moves the problem: exit would block until every deadline passes. So each `Fetch` and `ReplayFetch` gets a stop flag, `NetStopFlag` from `MakeNetStopFlag`, kept in a new `core/net/net_threads.h`. `ReplaySource::Download` takes that flag, and the exchange checks it often enough to end within `kNetStopSliceMs`. The threads are registered rather than detached. `StopNetThreads` sets every flag and joins every thread, and `NetThreadCount` reports how many are alive. `Cancel` moves out of the header: it raises the flags of its own requests before dropping them. The destructor becomes non-default and calls `Cancel`.

For the tests, the loopback server probably needs an `Exchanges(n)` that waits until n exchanges have ended, with each one recording `clientLeft`, meaning the client closed before the answer was fully sent. That helper and the other suites, the HTTP download tests, the update check and the ranking screen, still need a look, since the first two also lose their wall-clock bounds and the ranking screen its check that no exchange ended. The trickled answers get longer so a full send would take half a minute or more. A normal finish can then never look like the client leaving. The lower bounds, such as `>= 1100`, stay, because they pin that the deadline is not hit early.

In `FailuresGiveAnEmptyBoard`, every case now also asserts `Failed()`. For a stalled answer, the server must see the client leave at its receive time-out. `SlowHeadersEndAtTheDeadline` and the background polling test check `clientLeft` on exactly one exchange.

The new test, `RequestThreadsAreStoppedAndJoined`, is the core. It first calls `StopNetThreads` to clear threads left by earlier tests. It uses two servers, since each serves one connection at a time, and both hold their answer for `kStallGuardMs`. Both clients get 120000 ms timeouts, so nothing but a stop can end the exchanges. The test waits until both servers have seen a request, then expects `NetThreadCount` to be 2. Cancelling the download must end only that exchange: its server sees the client leave, while the other client still has `BoardLoading()` true and its server has no finished exchange. Cancel must not touch other clients' flags.

Then `StopNetThreads` runs on a helper thread, polled for up to 30 s. That is a hang guard, so a regression fails instead of freezing the run; it is not a time bound. Afterwards `NetThreadCount` must be 0, the board's server must see the client leave, and `Poll()` must take in the stopped request as over, with `Failed()` true and `Count()` 0. A stopped board request therefore has to be finished and marked as a failure, not left pending forever.